The path helpers are documented only for Linux. They describe "\" turning into "/" and nothing about drives or shares. Now that the runtime is built for Windows too, the documentation of ExpandFileName and DOSToWinPath has to say how they behave there. That covers the separator direction, drive and share roots, how "C:x" and "\x" are resolved, and how names are looked up. Callers on either platform should be able to rely on what the comments say.

The header comment for ExpandFileName states flatly that "\" becomes "/". That is only true of the Linux branch. The Windows implementation now turns "/" into "\" and, unless the current folder can't be read, yields a drive root like "C:\" or a share root "\\server\share\". It also treats the two partial forms specially. "C:rel" is taken from the current folder when that folder's first two characters match the drive ignoring case, and from the drive's root otherwise. "\rel" is taken from the root of the current folder's drive or share. I want to keep the platform-neutral rules as they are: text-only resolution of empty, "." and ".." elements, symbolic links left alone, the trailing separator kept, "" giving the current folder, and the fallback when the current folder can't be read. After those, I add a Linux sentence and a Windows sentence instead of a single blended rule, so neither platform is misdescribed.

DOSToWinPath's comment explains the lookup in terms of Linux having no short names. On Windows the filesystem matches a name whatever its case, so asking whether the exact name exists doesn't tell me its stored spelling. Every element therefore has to come from the folder listing. The comment should say so, and keep the rule that an element which can't be found leaves the rest of the path as given. Tests should cover "C:x" both on and off the current drive, "\x", a share path, and a trailing separator.